Under the Fusion base style, a group box's caption sits too far up and to the left: it overlaps the frame's left edge instead of starting just inside it. The caption should sit neatly within the frame so that framed sections look clean. Other base styles should not change.

StyleOrvaline is a QProxyStyle. It already customises drawPrimitive, which paints the frame using the cached m_bordCadre pixmap, and standardIcon. It does not touch sub-control geometry, so the group box label rectangle comes straight from the base style. With Fusion, that rectangle is probably computed for Fusion's own frame, so against our custom-drawn border the caption lands on the left edge. I want to override subControlRect, defer to QProxyStyle::subControlRect, and nudge only the CC_GroupBox / SC_GroupBoxLabel rect by two pixels right and one pixel down. I'll leave every other control and part untouched.

I'm limiting this to the case where baseStyle()->name() equals "fusion". The offset is tuned to Fusion's geometry, and applying it blindly could push captions the wrong way under other styles. The override also needs a declaration in the header with a short comment on its intent. A test should check two things: under Fusion the label rect equals the base rect shifted by (2, 1), and under a non-Fusion base style, or for any other sub-control, the rect is returned unchanged.